In the gas laws exercise, a negative answer such as "-25 °C" is drawn on the bold answer bar with an ordinary hyphen. The mark comes out as a short dash, so it reads as punctuation rather than a sign and the answer is easy to misread. A value below zero should instead show a proper typographic minus, about as wide as a digit, so the sign is unmistakable. Please add a screen test that guards this.

Today draw_results takes course.results().answer and appends it to answer_panel unchanged before passing it to handle_button_descriptor. A leading '-' therefore goes through as a hyphen, and in the bold answer font that glyph is a short dash. Nothing else on that path rewrites the sign, so the short mark is what lands on the bar.

I want to fix this where the answer is drawn, not in each exercise's results. If every course had to write "−" itself, one would get it wrong. A small helper, with_minus_sign, swaps only a leading hyphen for U+2212 and returns the string. Limiting it to the first character keeps hyphens elsewhere in the text, say in a unit or a word, as they are. It relies on starts_with and a replace of one byte with the multi-byte UTF-8 sequence, which is fine because the rest of the string is untouched. An answer that does not start with '-', or an empty one, comes back as it was. The descriptor's markup, like "@uo@C" for the degree sign, lies after the sign and is not affected.

The test should check pixels, not strings. In a ScreensSweep case I set up a gas state, run a course whose answer is "-25 @uo@C", and at the "gas_meno" checkpoint scan the answer bar region (400, 142)-(550, 158) for the leftmost white pixel. That is the first glyph. Its ink should be exactly two pixels high and at least six wide, which a short dash would not satisfy. I'll also assert the checkpoint actually ran, so the test cannot pass silently.